The counter's error-message helper, analyse_msg_freq, only exists when the HP5313XA driver header happens to be found. Builds without it silently lose the helper, and callers break or diverge. It should always be declared and defined, so every build offers the same helper API.

Right now the header and its implementation file both wrap analyse_msg_freq, and the include of "gpib/HP5313XA.h", in __has_include guards. Whether the function exists therefore depends on the include path at build time, not on the code. If the header isn't found, the declaration disappears and nothing flags it until some caller fails to compile or link. The counter driver is a real dependency: the function calls hp5313xa_errorMessage. So I'll drop the guards in both places and include the driver header unconditionally. A missing driver then fails loudly at the include. I'll also finish the doc comment so it says the pop-up is titled `titre`, matching analyse_msg_VI.

I should check that the build always puts the driver's include directory on the path, probably in the build files. The bench test that hard-codes four simulated instruments on board zero is brittle. It should count the "gpib0." lines in the configuration file instead, so it tracks whatever instruments the demo bench declares.